When a virus scanner or the search indexer holds the installed tervan58.exe open for a moment, the update can fail just as it renames the new file over the old one, even though nothing is really wrong. The update should wait out such brief holds and succeed.

Today the Win32 file system tries each create, rename and delete only once. If the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the replacement stops and the user sees a failure. A scanner that opens the freshly written or renamed file for a moment causes exactly those errors. I plan to retry only those two errors, waiting 5 ms at first and doubling each time, for 2 s in total. A running Tervan58 fails with the same errors, so the wait has to end and a lock that lasts still has to fail. The system-call fault cases for denied opens and renames therefore need to be marked as lasting, and a separate fault test can refuse each step three times before letting it through.

This end-to-end test pins down the real case. It holds the installed exe with only FILE_SHARE_READ, so nobody can delete or rename over it. It clicks Start, keeps the hold for 700 ms and then releases it. It expects the success message, exit code 0, and a folder holding only the downloaded file. 700 ms is well inside the 2 s budget.